Anything that waits for Tamo's "started, process N" log line and then sends a termination signal right away can catch the application before its signal handling is installed. The process then dies abruptly instead of shutting down cleanly. A signal sent any time after the start line appears should always end the application normally.

Right now main() logs "Tamo %s started, process %lld" and calls CloudAddresses::logEnvironmentOverrides() before it creates the TerminationWatcher and connects terminationRequested to a lambda that logs the signal and calls QCoreApplication::quit(). Anything watching the log, such as a supervisor or a test harness, takes the start line to mean the process is ready. It may send SIGTERM or a similar signal at once. If that signal arrives in the gap before the watcher exists, the default disposition applies and the process ends without the normal quit path.

The fix is ordering. I construct the watcher and make the connection first, then emit the start line and the environment-override logging. I also add a comment so nobody moves them back. The alternative of logging a second "ready" line later would change the contract that external consumers already rely on, so I am not doing that. A signal that arrives before app.exec() runs should probably still be handled once the event loop starts, because quit() is queued or the watcher delivers later; that needs a look in TerminationWatcher. A test should start the binary, wait for the start line, signal immediately, and check for "Terminating on signal" and a normal exit.